The converter command-line tests keep the result of each run (exit code plus captured output) in a file-scope struct with the very generic name `Run`. The tests are built together with many other test files, including new conversion tests, and a type that plain is easy to declare twice with different members. That would be an ODR clash that may build and link without any warning and then fail in confusing ways. The result type should get a name specific to these tests, and the converter tests should behave exactly as they do now.

At present the test file defines `struct Run { int code; QString out; }` and a helper `Run Convert(const QStringList &arguments)`. The helper makes sure the application object exists through `App()`, runs the converter on the arguments and returns the exit code and the captured text. Every converter test stores its result in a local of that type: `help`, `run`, `gated`, `wide`, `cursors` and `binned`. The tests then check the code and search the output for strings such as "Photon count = 20, Gated photon count = 20" or "error : This is not a PicoHarp 300 file".

The trouble is the name. `Run` is the sort of word another test file uses for its own small struct, and more conversion tests are arriving now. If two translation units in one test executable each define a global `Run` with different layouts, the program breaks the one-definition rule. The linker may merge their inline special members, and nothing has to report it. I haven't confirmed a clash exists today, so this is probably a preventive fix, but checking the other test sources for a global `Run` is still worth doing.

The code offers two ways out. I could wrap the helpers in an anonymous namespace, or I could give the type a name tied to what it holds. I'm renaming it to `ConvertRun`. It matches the `Convert` helper that returns it, it reads clearly at each use site, and it leaves the linkage of `App()` and `Convert` as it is, so the change stays small. `Convert` is generic as well, but the new test file's `Convert` is a member of its `RealFile` fixture, so it doesn't collide with a free function. I'll leave that name alone.

Everything that mentions the type has to change together: the struct, the helper's return type, and every declaration in HelpAndBadOptions, ConvertsAnImageScanAndWritesTheHeaderFile, OptionsActLikeTheForm and FailedFilesGiveExitStatusOne. The field names and the assertions stay the same. No new test is needed because behaviour doesn't change. The check is that the whole test suite, new conversion tests included, builds into one binary and the converter tests pass with their current expectations.